Reading back the contents of an 8-bit palettised surface returns nothing today, because the surface readback only understands RGB and YUV formats. Now that surfaces can carry an attached palette, readback of an 8-bit indexed surface with a palette should produce proper ARGB pixels from that palette. Then captures and comparisons of palettised games show real images instead of empty results.

Right now readSurfaceARGB takes the surface's DDPIXELFORMAT and returns an empty vector unless ddraw::isRgb or ddraw::isYuv holds. An 8-bit indexed surface fails both checks, so it produces nothing. Even if it got through, rawToArgb would treat the byte as an RGB value, which is wrong for indices. With SetPalette and CreatePalette now real, an indexed surface can have a Palette attached, and Surface::palette() returns it. The caller has to hold ddrawMutex() for that; I should check that readSurfaceARGB does.

I'll only take the palette when DDPF_PALETTEINDEXED8 is set. An indexed surface with no palette still returns empty, since there is no meaningful colour to report. In the per-pixel loop I load the raw value the same way as before and, when a palette is present, pass BYTE(raw) to palette->argb. Otherwise I keep the rawToArgb path, so RGB output does not change, and YUV rows still go through yuvRowToArgb before this loop. I also need to include ddraw/palette.h. A test should cover three things: an 8-bit surface with a known palette reads back the expected ARGB colours, one without a palette reads back empty, and RGB surfaces read back unchanged.